Templates made in other word processors often carry bookmark names that Word refuses: names with a blank or a sign in them, names that are too long, or no name at all. Today such a bookmark is dropped when the file is read, so the next save loses it for good, and several bookmarks of one such name overwrite each other. They should stay out of the bookmark list and out of name lookup, as now. But a save should write them back under their own names, at the places the user's edits moved them to, and they should survive repeated loads and saves.

When a body is turned into the model, the builder gathers bookmark starts and ends in a map keyed by the case-folded name. At the end it offers each ended one to the model with addBookmark or addSubdocument. If the model throws an AutomationError, the mark is silently skipped; the comment says this is what Word does with a bookmark it cannot hold. Since the model is the only thing the save writes bookmarks from, a name like "vevő neve" or "" simply disappears from the file. Keying by name adds a second loss. Two nested bookmarks both called "x y" collapse into one entry, and the later start overwrites the earlier. The body reader's resolveBookmarks has a similar gap: it only opens a start for pairing when the name is non-empty, so nameless pairs never get matched.

I don't want to loosen the model's name rules. hasBookmark and the bookmark list should keep behaving as Word does, and the test checks that hasBookmark stays false for these names. So refused marks need a home outside the model but tied to its text. Storing plain character offsets on the origin is not enough. The view's typing reaches the QTextDocument through its own QTextCursor and does not go through replaceText, so offsets would drift. QTextCursor objects on the model's document are moved by Qt on every edit, whatever path the edit takes. I'll give each refused mark a pair of cursors (start, end) and keep them, with the name, in a vector on DocxOrigin in file order. ModelBuilder::build then returns that vector instead of void. The save path has to merge these back into the written body under their names; that writing code still needs a careful look.

Pairing changes too. The builder keeps a vector of marks in start order, plus a map of currently open marks. The key is "#" plus the id when the reader supplied one, and the case-folded name otherwise. An end closes exactly its own start and is then erased from the open map. resolveBookmarks must open starts whatever the name is, including empty names. A subdocument that meets another one and is refused also lands among the unlisted ones rather than vanishing.

Edge cases I care about: an empty-named, zero-width bookmark at the end of a paragraph must stay zero-width. Typing inside a refused bookmark must widen it. Text typed before it must shift both ends. A file saved with these marks and read again must produce them again rather than compounding or losing them.

The test loads a .dot whose paragraph holds "vevő neve", a normal Ar_1 and a nameless empty pair. It checks that the list shows only Ar_1=10. It then edits through replaceText at the start and through a raw QTextCursor inside "***". After saving, it reads the bytes back with DocxFile and compares the body text, expecting the refused mark to enclose "*Kiss **" and the empty one to remain. It loads and saves once more to confirm the result is stable. Reader-level rows elsewhere pin down names with blanks, signs, 41 characters, no name, and same-name nesting paired by id.